When a folder sits on a file system that does not report entry types, such as some network shares, the case-insensitive name lookup counts subfolders as if they were files. A name then matches a folder by mistake. Subfolders should be left out on every file system.

FolderListings::caseVariant builds a listing of a folder once. It reads the names with opendir/readdir in whatever order the file system gives them, skips entries whose d_type is DT_DIR, and stores the case-folded name against the real one. The comment says this is deliberate: names only, with no sorting and no stat per file. The trouble is that d_type is only a hint. File systems that cannot supply it report DT_UNKNOWN, so the check never matches there and folders end up in the listing.

I want to keep the cheap path. I will trust d_type whenever it is known, and only when it is DT_UNKNOWN will I ask with fstatat against dirfd(dir), so the path does not have to be rebuilt. If fstatat fails, the entry is treated as a file, which is the same as today. Passing flags 0 follows symlinks, so a link to a folder is skipped on that path, while a known DT_LNK still counts as a file. That mismatch probably wants a look. A test on a normal file system cannot easily produce DT_UNKNOWN. The test should still pin down that folders are excluded and files are found, and if a helper takes the DIR handle it could be exercised directly.